Several source files each keep their own private copy of small ASCII helpers: digit tests, letter tests, hex-digit values, case folding. The RTF reader, the number parsers, the format-string parser, the number edit control and the position and locator code all repeat them. The copies differ in small ways, and the locator code uses `std::isalpha`, which depends on the locale. I want one shared, locale-independent set of these checks that every file uses. Parsing of RTF keywords, hex escapes and picture data must behave exactly as it does now, so these checks stay consistent and only have to be fixed in one place.

The RTF reader has three helpers in its anonymous namespace. `HexValue(int)` maps `0`–`9`, `a`–`f` and `A`–`F` to 0–15 and returns -1 for anything else. `IsLetter` accepts only `a`–`z` and `A`–`Z`. `IsDigit` accepts only `0`–`9`. `ParseHexDigit` and `ParseObjectHexDigit` use the negative hex result to return `rtf_ec_InvalidHex` and `rtf_ec_InvalidPicture`. `ParseKeyword` uses the letter and digit tests to split a control word from its optional numeric parameter. `ReadPictureHexRun` uses the hex value both to drop a stray non-hex first character and to stop a run, skipping `kParagraphEnd` and `kLineBreak` along the way.

Nothing here is wrong on its own. The problem is duplication. The same three or four predicates are written separately in the number parsers, the format directive reader, the timestamp code, the number edit control, the decimal parser for positions, and the locator code. The locator code even uses `std::isalpha`, which follows the current locale. I want one shared, purely ASCII set of these predicates in the platform text layer, and each file should include it and drop its local copy. I am not switching to the `<cctype>` functions: they depend on the locale and have undefined behaviour for negative `char` values. Only the first problem is what the locator code has now.

The signature matters more than usual because the callers differ. The RTF reader passes `int` values from `GetChar()`, which can be `kEndOfInput` or the special paragraph and line-break codes. Other callers pass plain `char`, and some pass the predicate by name to `std::all_of` and `std::copy_if`. So the shared functions probably need to be single, non-overloaded functions, or passing them by name will not compile. They must also accept any `int`, including negative sentinels and sign-extended high bytes, and return false or -1 for all of them. I will check the sentinel values against whatever the shared header accepts, because `ReadPictureHexRun` and `ParseKeyword` rely on the sentinels being rejected.

On the RTF side each change should be a like-for-like rename: `AsciiHexValue` for `HexValue`, `IsAsciiLetter` for `IsLetter`, `IsAsciiDigit` for `IsDigit`. The control flow, `kMaxKeywordLength`, the `kMaxParam` saturation and `kPictureBlockSize` stay as they are. The other files get the same treatment. In the locator code the `std::isalpha` test becomes the ASCII letter test, and the manual `'0'`–`'9'` range checks become the shared digit test. In the number parsers the local `AsciiUpper`/`AsciiLower` and `HexDigitValue` go away.

The semantics should be identical to the removed helpers: both hex cases accepted, no `g`/`G`, letters limited to the two ASCII ranges, digits limited to `0`–`9`. The one intended difference is in the locator: a byte that the locale might have called alphabetic no longer counts. That byte was already rejected by the `'A'`..`last` range check, so the observable result should not change.

Tests should pin down the shared predicates at their edges: `/`, `:`, `@`, `[`, `` ` ``, `{`, `F`/`G`, `f`/`g`, a high byte passed as a negative `char`, and the end-of-input sentinel. For the RTF reader, tests should cover a keyword with a negative and an oversized parameter, a control symbol such as `\'` followed by valid and invalid hex, and a picture hex run broken by line breaks and ending in a non-hex character. For the other callers, tests should cover hex and decimal integer parsing, a 12-digit timestamp with a non-digit inside it, and digit filtering of pasted text in the number edit.